A self update can be undone by something that starts while it is running. Today, once the setup program has been downloaded, a second `self update` simply deletes whatever sits at the setup program's name, and that includes the file the first update is about to run. We want self updates that overlap to stay apart. A second one should stop with a clear error saying another update is under way. Tools and ordinary manager commands should keep working while an update runs, and the leftover setup program should be cleared on a later start. When a setup program is killed by a signal, that should also be reported as a failed update.

Right now `prepare_update` treats any entry at the setup program's path as stale. It removes it and then downloads a fresh file there. That is fine when the entry is left over from an earlier run. It is wrong when another self update has just downloaded that file and is about to check it, make it runnable and start it. The second update deletes it out from under the first. A start-up clean-up that removes the setup program could probably do the same to a running update, so I want to check the start-up path as well.

The owning update needs a mark that goes away by itself when the process ends, even if it is killed. A file lock does this and a marker file does not, because a crashed update would leave a marker behind and block every later update. So I plan to create the setup file empty, take a hold on it, and keep that hold until the setup program has ended. Before removing an existing setup file, a new update tries an exclusive lock without waiting. If the answer is "would block", another process owns the file, and the new update fails with "another self update is under way: its setup program '…' is in use". Any other lock error falls through to the usual removal. There is a short gap between creating the file and holding it. A clean-up that runs in that gap finds an empty file, and it has to leave empty files alone, so I still need to check that the clean-up does. `prepare_update` would then return the path together with the held handle rather than a bare path, and every caller of it has to change to match.

Since the setup program can die partway through, the error paths matter. The test for a failing setup program should cover a signal as well as an exit status. The script's last line becomes `kill -TERM $$`, and the message should read "was ended by signal 15". I still need to look at how the run result is formatted to confirm a signal death is reported this way and not treated as an odd exit code. Both cases should behave the same under `self update` and `update`. The ".ran" marker should appear only when the program ran with `--self-replace`, which happens only under `update`. bin/morvel must stay the old executable and the display version must stay unset.

For the overlap itself I want a test that stops the update at a chosen point. With `MORVEL_TEST_ONLY_HOLD_AT` set to "setup-downloaded" and a hold file that the test keeps locked, the update blocks after downloading and before making the program runnable. `wait_until_blocked_on` tells the test when that point is reached. While the update waits, three things should happen. A proxy tool (`zezid`, using a linked default toolchain) exits 0. `show home` exits 0. A second `self update` exits 1 with the error above, and `has_setup()` is still true.

Then the test releases the hold. The first update should finish without timing out and exit 0. `replaced()` should be true, and the display version should equal `running()`. One more `show home` is a new start that finds nothing holding the file, so afterwards `has_setup()` must be false. That proves the hold is let go once the program ends and that the normal clean-up works again.

The same worry applies to the updater process itself, which is why I am checking the uninstall path too. If an uninstall finishes, or is still cleaning up, while the updater waits for its parent, the updater should write nothing. Whether the installation still exists can be judged from bin/morvel existing and from no clean-up copy being held. That is separate from this test file, but it uses the same idea of a lock held by a live process.